The check scan currently reaches into the image's file block and locks it itself. This ties the scan to how the file is stored. The scan should work from a byte buffer that the caller hands in, one that holds the file's contents plus zero padding. The failure message should stay the same when no bytes are available.

Right now runCheckScan takes the TImageInfo but no bytes. It builds a TBlockLock on model.hImage and reports "错误: 无法至锁定内存!!!" when the lock yields no bytes. TImageInfo::parse is also moving away from holding a TFileBlock and now takes a bytes pointer, so the scan can no longer count on the image carrying a block handle. I'll give runCheckScan a const uint8_t* bytes parameter next to the image. The header comment needs to say what the pointer covers: fileSize bytes plus the zero padding, or null when the bytes can't be had.

A null pointer goes through the same path the failed lock used to take. It reports the error, publishes empty tables for the busy ones, and turns the gauges off. TCheckThread::StartCheckThread has to pass the pointer into the lambda by value, and the bytes must stay valid and unchanged until the scan ends. A test should check that null bytes give empty tables plus the error report, and that a real buffer gives the same tables the old block-based scan did.